When a form is converted from binary to text, ANSI string bytes from 128 to 255 go into the text as raw bytes. The text is then not pure ASCII, and what it means depends on the encoding it is later read in. Every string should come out as ASCII, with anything outside printable ASCII written as a character code. The text must still read back byte-identical, and each string must keep its kind: an ANSI string stays ANSI and a wide string stays wide, including a wide string whose characters all lie between 128 and 255.

Right now `WriteAnsiString` treats every byte at or above the space as a literal, except the quote and 0x7F, so "café" goes out with a raw 0xE9 inside the quotes. `WriteWideString` writes only printable ASCII literally and writes everything else as a decimal #nnn. The reader relies on that split. In `ReadStringToken` it keeps literal bytes as kLiteral plus the byte and keeps codes as they are. When strings are joined, any code of 0x80 or more that is not a literal makes the string wide. Raw high bytes are how ANSI strings avoid being read as wide, and that is exactly why the text is not ASCII.

If I only change the ANSI writer to emit #233, the reader sees a code above 127 and turns the string wide. So "code above 127 means wide" has to go. Codes above 255 can still only mean wide. The trouble is the range 128 to 255, which both kinds can hold. The reader already parses #$ hexadecimal codes, so I can give the two kinds separate forms. A decimal code up to 255 is an ANSI byte. A hexadecimal code from 128 on is a wide character. Any code above 255 is wide. A new marker flag would not fit the text syntax, and hexadecimal is already valid there, so I am not adding anything to the syntax.

On the writing side, `WriteQuoted` takes one rule for what is literal: printable ASCII without the quote, the same for both kinds. It calls back into the writer for each character it writes as a code. ANSI strings always use decimal. Wide strings check first whether any character lies above 255. If one does, that code already marks the string as wide, so all codes can stay decimal and the text stays familiar ("#8364#233"). If none does, characters from 128 to 255 are written as two hex digits ("caf"#$E9). Characters below 128 stay decimal in both cases, since they never decide the kind.

On the reading side, hex codes are stored as kHexCode plus the value, so the join step can tell them apart from decimal codes. Building a wide string has to mask the value with kCodeMask. Building an ANSI string can just mask with 0xFF, because a literal, a decimal code up to 255 and a hex code below 128 all carry their byte in the low bits. There are edge cases. "#$0041" stays ANSI, because a hex code below 128 does not force wide. Raw high bytes from older or hand-written text are still ANSI literals, and inside a wide string they still go through `AnsiToWide`. One consequence is that "#233'a'" now reads as ANSI, where it used to read as wide. Older text that wrote a wide string made only of characters up to 255 would therefore come back ANSI. I will note that in the reader's comment rather than hide it.

Other code needs to follow. `std::any_of` needs <algorithm>, and the comments on the token constants and on `ReadStringToken` need to describe the new meaning of each form.

Tests should fix the exact text for several cases: ANSI "caf\xE9", 0x80, 0xFF, the quote, 0x7F and control bytes; a wide string with 128 to 255 only; and wide strings with a character above 255 placed before or after one in 128 to 255. Each case should round-trip in both directions. A separate table should cover older and hand-written text: raw high bytes, a raw byte next to #8364, decimal 233, lowercase hex, and a hex code below 128. The random wide generator should produce characters from 128 to 255 more often. The generated-tree round trip should probably also check that the text is pure ASCII.